The publishing tool reads its command line with a hand-written loop, and it behaves oddly in corners. A stray word such as "stray" is read as an option that wants a value, so users get "stray needs a value" instead of being told it is unknown. "--name=value" works only with two dashes. Whether help or an error appears depends on argument order. An empty --key is accepted. I want standard option parsing with clear, stable usage messages: unknown options and stray arguments named, missing values named, every required option needing a non-empty value, and help winning over value errors.

Today main walks app.arguments() by hand. Only --force, --help and -h count as flags. Everything else takes its value either after an equals sign, when the name starts with "--", or from the next argument. If there is no next argument it fails with "<name> needs a value". The text options go through a small table, kTextOptions with textField. The rest are a chain of comparisons. A name that matches nothing gives "unknown option <name>". After the loop, a single check asks for --old, --new, --version, --version-text, --key and --out. It tracks --version with a versionGiven flag and --key only by the list being non-empty.

Because of that shape, a positional word such as "stray" is first taken as an option name and given a value. The user sees a "needs a value" message, or a misleading "unknown option" that has eaten the next argument. Help is only honoured when the loop reaches it, so "--jobs 0 -h" fails on jobs before it ever sees -h. An empty value for --key still counts as given. The table for text fields only covers part of the options, and the required-options message is a literal that can drift from the real list.

I could keep extending textField's table. But the real gap is the parsing itself, so I'd rather hand it to QCommandLineParser. I'll describe every option once in a table that gives its name, whether it takes a value, and whether it is required. The parser is registered from that table. The required message is built from it too, in table order, so it stays exactly "--old, --new, --version, --version-text, --key and --out are required". kTextOptions stays, keyed by bare names, to copy values into PublishOptions. Repeated options such as --previous, --key and --channel come from values(). I'll set ParseAsLongOptions so that "-old" means --old and is not split into letters. -h and --help become one option.

The parser's own error text does not match our wording, so I'll map it. For unknown options I'll report "unknown option --" plus the first name it gives back. If the last argument is an option that takes a value, I'll say "<arg> needs a value". The argument list includes the program name, so that check needs more than one entry. Otherwise I fall back to errorText(). Once parsing succeeds, help wins before anything else. Positional arguments are then reported as "unknown option <word>". The required check becomes "the value is empty", which also closes the empty --key case. Numbers keep the old "--name value: not a usable number" form: --version must parse, --jobs must be above 0, and --memory goes through parseMemorySize and must come back above 0. Channel errors still come from parseChannelSpec. All of this moves into a function that returns the error text, and main turns it into usageError or prints kUsage.

There are edge cases. value() returns the last of repeated values, so several --key entries pass as long as the last is not empty. Earlier empties would probably need their own look. An unknown option fails parsing before help is checked, so "-h --bogus" is still an error. "--memory=lots" still works through the parser's equals handling.

A test should drive the binary over a table of cases. It should cover no arguments, one required option missing, an empty required value, an unknown option, a stray word, a value missing at the end, bad --version, --jobs 0, --memory=lots, and a malformed --channel. Each should exit with code 2, print the exact message, and show the usage text. Alongside those, --help and "-h --jobs 0" should both exit with 0 and print the usage.